When several seats at the blackjack table are settled together, only the last seat's chips visibly fly to or from the dealer. The other seats' piles just vanish. Every lost stake should fly to the dealer, and every win should fly from the dealer to its circle, all at the same moment, so players can see each seat being paid.

The table holds a single CChipStack, chipStack, for moving chips. Each MoveChips call runs StartMove on that one stack. So when the results of several seats are booked in the same frame, each new move restarts it. Only the last seat's pile is ever seen flying, and the earlier piles disappear. Queueing the moves one after another would slow the payout down and still wouldn't look like a joint settlement. Instead I'll keep an array of stacks, 2 * SEATS of them, since every hand of every seat can be paid at once. MoveChips takes the first flight that IsDone. If all flights are busy it falls back to the first one, which shouldn't happen because the table never has more piles than flights. When reconnecting, that flight runs to completion right away.

I need ChipsFlying() to say whether any flight is still running, and FlyChips() to animate every flight each frame. The callers that animated or drew chipStack, and any animation-busy checks, still need to be switched over to these. The test accessor must expose each flight, and the existing tests have to read all of them. A new test should play two losses, and then a win between two losses. It should check that each seat's chips fly to or from the dealer, and that none of them simply vanish.